Range and condition checks inside a statement can leave the x87 stack in different states on different paths when the statement still holds floating values. A check that calls its handler has a jump over the CALL and a path through the CALL, and they meet at a join where the two disagree. A check whose test compiles to a compare in parts (several jumps) only has its jumps to the handler label handled. Both forms of check, and the bound check that calls a check routine, should leave consistent x87 stack contents on every path, so that the generated floating code stays correct.

Today `gen_check` calls `mark_leaving` only in the jumped-to form. That marks the jumps emitted since `before` whose target is the handler label. The x87 allocator then handles each marked jump in `at_leaving_jump`, moving off the stack every value except the list's bound values. The called form does nothing of the kind. Its jump to `pass` skips a CALL that takes the x87 values off the stack on its own path. So the values are popped on the CALL path and still on the stack on the jump path, and those paths meet after the CALL. The label filter has a second gap: a test compiled as a compare in parts emits several jumps, and probably not all of them target the handler. Those unmarked jumps can carry stack values to where the paths meet.

The property that matters is not "this jump leaves the statement". It is "this jump's paths meet where the x87 stack holds only the bound values", so I am recasting the flag that way. I will rename `INSN_LEAVES` to `INSN_X87_EMPTY`, `mark_leaving` to `mark_x87_emptying`, and the allocator's handler to `at_emptying_jump`, and update the comments. The helper will drop the label test and mark every jump after `before`. I will hoist `before` above both branches. In the called form the marking must run before the CALL is emitted, so that only the test's jumps are flagged. I also considered handling the CALL specially inside the allocator. That spreads knowledge of the check's shape across two places, while marking jumps reuses the spill-and-reload logic that already exists.

`subscript_desc` has the same pattern. Its `JAE` to a label routine is already flagged. The `JB` over a called routine needs the flag too, but only when a routine exists. Without one, the failed check traps through the bound-range vector and nothing is called. Tests should cover three cases, each with a floating value live across the check and read after it: a check with a called handler, a label-handler check whose test is a compare in parts, and a subscript check that calls its routine.